Writing a canonical WAV header currently depends on a helper that lives in the wave module. Code outside that module also needs the same RIFF header bytes, and the header length is spelled as a bare 44 in the output writer. That helper makes the output side, benchmarks, tests and the fuzzer depend on the wave code just to get a header. The header support should sit in a shared low-level place, with its size named once, so that every writer of RIFF data uses one definition.

Today WaveOutput::append writes frames at byte offset 44 plus m_frames times 4, and it starts writeback from 44 plus m_writebackFrom. WaveOutput::writeHeader builds the header with canonicalWavHeader from wave/wav_bytes.h. The literal 44 and the helper's output have to agree, but nothing in this file ties them together. I am moving the header builder into platform/riff.h as riff::canonicalHeader, next to a riff::kCanonicalHeaderBytes constant. The offsets here then come from the same source as the header they follow. I could have kept the wave-side helper and only added a constant to it. That would still leave the benchmarks, tests and the fuzzer reaching into wave, which is the dependency I am trying to remove.

The other callers need updating too: the benchmarks, the test app's wavFile and the fuzzer. Some of them relied on wav_bytes.h to bring in platform/coding.h, so they now include it directly. The fuzzer still checks with a literal 44, which is probably fine but worth a look. A test should pin down that the converted output starts with exactly riff::canonicalHeader for its data size, that the data begins at kCanonicalHeaderBytes, and that the result is byte-identical to what was written before.